Two compiler errors leave users stuck. "Used before assignment" fires when a variable got its value only inside an if or a loop. "Literal not allowed" fires when a literal is passed to an alias parameter. Neither error says what to do. Each should carry a hint on the fix. Block-scoped assignment especially surprises people coming from other languages.

Today, checkAliasArgument reports E_LITERAL_NOT_ALLOWED and returns without any guidance. In this file, beginMethodCall reports E_USED_BEFORE_ASSIGNMENT for an unassigned receiver through a bare reportNamed. For the alias case I attach a hint with hintLastReport that names the parameter. It tells the user to put the value in a variable, pass that variable, and read it back after the call. For the used-before-assignment case the hint has to depend on why the variable has no value. A value given inside a block counts only there, because assignFromBlock captures a copy into the block. So I mark the outer symbol with a new flag when that happens and write a shared reportUsedBeforeAssignment in the symbol code that chooses the wording from the flag.

Routing both beginMethodCall and requireAssigned through that one function keeps the two paths consistent, instead of copying the logic into each. Tests should pin down three things: a read after an if whose branches both assign gets the block hint, a plain unassigned read gets the generic hint, and a literal passed to an alias parameter gets the hint that names the parameter.